Paths in a level survive deleting the whole mesh, and that causes a problem on the next round trip. If I save a model file, delete the mesh and import the same file again, every path ends up with a twin. Saving after that writes twice as many paths, and each further round doubles them again. The wanted behaviour is that importing a file saved before such a delete keeps each path the level already has, with the same name and points, as it is. Saving again should then give a byte-identical file, with no duplicates however many rounds are done.

The importer appends every path the file lists, and paths are not cleared when the whole mesh is deleted, so they are still in the level. A file saved before qvx7_DeleteMesh_b(true) therefore brings back copies of paths the level already holds. Materials apparently already round-trip cleanly, and the test should also cover them. The fix is to record gNumPaths as firstPath when the import starts. After ReadPaths has filled in a path, the importer compares it with the level's paths below firstPath. If one has the same name and exactly equal points, the new copy is deleted with qvx7_DeletePath.

Matching on name alone would be wrong. Two paths may share a name and differ only in their points, and those must both stay. The comparison therefore checks the point count and then each x, y and z with exact float equality. That is fine here because the values come from the level's own saved file, as long as the export writes floats in a form that reads back to the same value. A value like 0.1234567f or 1e-7f in the test will show whether it does. The search only covers paths that existed before the import. Otherwise a file holding two equal paths would collapse them into one when imported into a level with no paths. It also means each incoming path that matches is dropped even when the level has fewer such twins than the file. I still need to check that deleting the path just appended leaves the remaining paths in order, and that the deletion happens inside the loop before the next path is created.

The test should loop over several cases: no paths, one path, a path with no points, two same-named paths with different points, and two equal paths. Each case uses a cube with a material set on a few triangles. It should save, then run three rounds of delete, import and re-export. After each round it checks that the mesh is consistent, that gNumPaths equals the number of paths created, and that the exported text equals the first export.